The names listing prints one tab-separated line per file. A file name containing a tab or newline, or a reason text with one, breaks that line, so scripts that split the output misread it. Control characters should appear escaped, the way --verify shows them, so each entry stays on exactly one line.

RunNames writes r.path, r.iso, r.joliet, r.udf, the hidden flag and r.reason joined by tabs, one row per line, and passes the strings through raw. A name with a tab adds a field, and a newline splits the row. A script cannot tell these apart from real separators. EscapeInvalidUtf8 already turns non-UTF-8 bytes into \xFF for messages, so I'll build on it rather than invent a second escaping scheme. The new helper runs EscapeInvalidUtf8 first and then escapes bytes below 0x20 and 0x7F. Tab, newline and carriage return become \t, \n and \r, and any other such byte becomes \x with two uppercase hex digits. Bytes of 0x80 and above are left alone, so valid UTF-8 passes through. When nothing needs escaping, the helper returns the already-escaped string unchanged.

One limit: a literal backslash is not escaped, so \t in output could be ambiguous. That is consistent with EscapeInvalidUtf8 and worth a look later. The header needs the declaration. Tests should pin down that a name with an embedded tab, newline or 0x01 produces exactly six fields on one line. They should also check that invalid bytes still show as \xFF and that an ordinary non-ASCII name prints unchanged.